Several stage tests (encode, VPP and decode) need to check when a buffer is finally released, and each one builds the same empty ExecuteBuffer by hand with a custom deleter that sets a flag. This boilerplate is repeated across files, is noisy, and is easy to get subtly wrong. The tests should express "an empty buffer that tells me when it dies" in one readable, shared way.

Today each test that tracks lifetime writes out ExecuteBuffer::Ptr(new ExecuteBuffer(nullptr, 0), lambda) by hand. The lambda captures by reference, sets a bool and deletes the pointer. In the encode stage tests this shows up in HandleModeHoldsInputsUntilTheFrameIsFinished (twice, for input and meta), HandleModeWithoutInputStillHolds and UnsentOutputsAndHeldInputsAreReleased. The same shape appears in the VPP and decode stage tests. Every copy is four or five lines of formatting noise around one idea.

I'll put a small inline helper, watched(bool&), in the shared test header next to pattern and int64Buffer. It will capture only the flag reference, set it in the deleter and then delete the buffer, and every call site will use it. I won't go with a fixture method or a macro, because the VPP and decode tests live in other fixtures, and a free function in the common header fits how the other helpers are already organised. The flag has to outlive the pointer and every copy of it, which each test already guarantees by declaring the bool before the buffer. Callers that go on to set fields such as m_handle on the returned pointer still work, because it is an ordinary Ptr. The assertions stay as they are, so the tests keep pinning down the same release timing: inputs are held until the frame finishes, and held buffers are freed on teardown.